The map files we export do not describe themselves well enough for GIS and CF-aware tools. The NetCDF cube declares rain as an hourly rate, but it does not say which hour each value covers or which figure of the earth the latitude/longitude grid refers to. Accumulated and maximum maps exported as GeoTIFF give no title, unit, time span or source, and no colouring. Readers should be able to interpret these files without guessing. Folded GeoTIFF maps should also mark cells that were never observed as no data, not as 0 mm. The CSV should keep its current behaviour.

The cube writer already sets units, standard_name and long_name on rain, and it points rain at a crs variable through grid_mapping. It says nothing about the averaging interval of each value. It also gives no time bounds, and the crs it writes carries no earth figure. A CF reader therefore can't tell that each value is the mean rate of the hour ending at its time stamp, or which ellipsoid or sphere the coordinates assume. The GeoTIFF path writes a bare float band through writeGeoTiffMap. A user who opens an accumulated or maximum map in QGIS sees an unnamed band with no unit and a default grey ramp. I want the exports to say what they hold.

For NetCDF, the writer adds cell_methods "time: mean (interval: 60 minutes)" on rain and a time_bnds variable over an nv dimension of 2. It also links the two through time's bounds attribute, and each bound is [t − 60, t]. The crs definition moves into its own defineCrs, which takes an EarthShape from the layout. An ellipsoid is written as semi_major_axis plus inverse_flattening. A sphere, marked by inverseFlattening 0, is written as earth_radius. A comment carries the shape's statement. I keep the figure in the layout rather than hard-coding it. The agency's fields name their earth in GRIB2 terms, so grib2EarthShape maps a code to a shape. Code 4 gives GRS 80, and code 1, a radius given inside the message, gives no fixed figure at all. Without a code, the layout falls back to assumedEarthShape, and its statement is what the comment should then read.

For GeoTIFF, writeGeoTiffMap gains a BandDescription. It sets the band's description and unit, plus TIME_JST, TIME_UTC and SOURCE metadata items. Empty fields are skipped. When the description carries classes, a QGIS .qml style is written beside the TIFF at qgisStylePathBeside. The style is committed only after the TIFF commits, so a failed raster does not leave a stray style file. Folded maps also need no-data handling: a cell that has no data in every frame should stay no data in the sum or maximum. A cell that is missing in some frames but 0 in others is 0. The CSV export must keep counting no data as 0, because existing consumers rely on it.

The main test extends the existing export test. It checks every CF attribute, including Conventions CF-1.8, lat/lon units and the crs grid_mapping_name. It checks the time bounds against cube.time and checks that the crs comment equals assumedEarthShape().statement. The noise test sets layout.earth from grib2EarthShape(4). It reads back semi_major_axis 6378137 and inverse_flattening 298.257222101 and expects "GRS 80" in the comment. It also pins grib2EarthShape(1) as nullopt and shape 6 as a sphere.

A new GeoTIFF test builds a 3×2 grid over four frames at 0, 6, 12 and 18 h. Cell 0 is always missing, cell 1 is missing only at first and 0 afterwards, and the rest rain. The test folds the range by Sum and by Maximum. It expects −1, 0, then 80.6… for the sum, and −1, 0, then 20.3… for the maximum. For each fold it checks that the CSV row still starts with "0,".

The test also checks the band description text and unit (mm or mm/h) and the UTC span. It checks that SOURCE contains 気象庁提供. It parses the qml with CPLParseXMLString and expects eight ramp items. Item 1 is 99.95 for accumulation or 0.95 for intensity, coloured #0000ff and labelled with the first legend entry. The last item's value is "inf".